Every pass over the result queue lists the queue folder several times. Each listing runs it through a wildcard name filter, which is needless cost on a slow device. The listing should still return exactly the files it returns today, in name order. The free-space check before queuing a result should also stop scanning the mount table.

Today `queueFiles()` and `findQueuedResult` each call `QDir::entryInfoList` with `QueueFileName::filter` ("*_*.json"), `QDir::Files` and `QDir::Name`. QDir probably turns that wildcard into a regular expression on every call, and a queue pass lists the folder more than once. I'll list files without a name filter, then drop names that fail a plain check: longer than ".json", ending in it case-insensitively (QDir name filters ignore case by default), and an underscore somewhere in the stem. Both call sites share one helper. `filter` stays as the documented pattern.

Edge cases: "_.json" still matches, because the stars can be empty. ".json" alone and "a_b.txt" do not. Mixed case like "A_B.JSON" does. Folders stay excluded through `QDir::Files`. A test should compare the helper against the old wildcard listing on such names and check the name order.

`addResult` also changes. It measures the compact JSON once, saves those same bytes, and gets free space from statvfs instead of `QStorageInfo`. When statvfs fails it gets -1 and skips the room check.